With vertical text (竖排) on, mouse selection on the page goes wrong. A drag down a column should select the characters it passes, but today the point is read as if the lines ran across the page. Selection should work in vertical mode just as it does on horizontal pages.

PageSelection::unitAt takes the mouse point in view coordinates. It passes point.x() to columnAtX and unitAtX, and compares point.y() against each line's lineY band to find the line. That is right for horizontal lines. In vertical mode, though, each line is drawn as a column running top to bottom, and the columns are placed from the right, lineHeight apart. So the view's x picks a line and the view's y picks a unit, and the present lookup uses the wrong axis for both.

The renderer gains toLineSpace, which maps a view point into the coordinates the lines are laid out in and leaves horizontal pages unchanged. The simplest fix is to convert the point once at the top of unitAt and then run the existing search on the converted x and y. That avoids writing a second vertical-only search. The accessibility offsetAtPoint needs the same conversion, and characterRect needs the reverse, toViewSpace. Two pages are not a concern in vertical mode because computeMetrics keeps columns at 1 there. A test should check that dragging down a column from its first unit to its third selects exactly those units.